The editor tests need to follow the editor's new setup. Before, each editor quietly built its own command processor and timer pool. Now the key commands and timers shared by a host form's editors come from one owner tied to that form. The selection highlight colour is now read through a colour object instead of a bare field. The paint-box tests should still build and still check that selections are painted.

Right now the test fixture holds a TForm, a TPaintBox added to it, and a unique_ptr to a TQedTextFileEditor. Each editor made its own processor and pool when none was passed in. The editor constructor now takes a TQedController pointer instead. When it gets null it looks up TQedController::Of(box.Form()) and takes the EntryCommands and TimerPool() from that. So the fixture needs a controller that belongs to its form. I declare a TQedController Controller{Form} member after Form and Box and before Ed. Members are built in declaration order and destroyed in reverse, so the controller exists before any editor is made and is still alive when Ed is torn down. The wrap test fixture needs the same member.

HighlightBack is gone. The selection colour now lives in HighlightColors, and the painting test reads it through BackColor(). The test still has to pin down the same thing. With no selection the buffer holds none of the highlight background colour. After a shifted VK_DOWN it holds some. HideSelection stays false, because the box has no focus in the test.